The desktop test harness's step runner carries more machinery than the scenarios need. It has "restart" and "title" steps, and a window lookup that guards against a missing program and picks the visible one among same-named windows. It also has separate helpers for matching message boxes and for printing recorded exit codes. That makes the fixture harder to read and maintain. I want it trimmed to what the scenarios use. The "boxes" check must still compare each shown box against one pattern in order, with "*" standing for any text. The "ends" check must still compare the exit codes in order.

Today `DesktopWorld::run` dispatches on the step's name. Two branches serve little purpose now. "restart" resets `m_program`, settles and starts again. "title" compares the front window's title. The "restart" branch is also the reason `window()` is complicated. After a reset, a window the program has just let go can linger among `QApplication::topLevelWidgets()` until events are processed. So the lookup walks every top-level widget and prefers a visible candidate over an invisible one with the same object name. It also returns nullptr early when there is no program. Without "restart", that situation should not arise between steps, so the lookup can return the first top-level widget with the matching object name. Before dropping the branch I still need to check that no scenario file uses "restart" or "title".

The "boxes" step uses a helper, `boxesMatch`. It checks that the number of boxes equals the number of patterns, then builds one anchored regex per box from the escaped pattern, with "\*" turned into ".*". I can fold that into the branch itself. I take the step without its name, turn it into a string list, and join the patterns with newlines. I join the seen boxes with newlines too, then match one anchored regex built the same way. QRegularExpression's "." does not match a newline by default, so a "*" still cannot run across a box boundary. The fixed newlines in the pattern force the same number of boxes in the same order. The failure message stays the joined box texts.

There are edge cases in the joined form that the old count check handled and the new one does not. No boxes at all and one box with empty text both join to an empty string, so an empty "boxes" step would also pass for a single empty box. A box whose own text contains a newline could line up against two patterns. I think both are acceptable for these dialogs, but I should keep them in mind when a "boxes" assertion behaves oddly.

For the exit codes, `m_endRequests` is a `std::vector<int>` today, and a `joined` helper turns it into space-separated text for "ends". If the end callback appends `QString::number(exitCode)` to a `QStringList` instead, "ends" becomes a plain `join` with a space. "wait for the end" then tests `isEmpty()`. That removes the second helper.

Other things change with this. The header's member type goes from `std::vector<int>` to `QStringList`. Its `<vector>` include gives way to `<QStringList>`. The comment on `window()` should now say that a window the program has let go is gone between steps, instead of describing the visible-first preference. Apart from `window()`, the other helpers still in the namespace stay as they are.

To pin this down, the existing scenarios should keep passing unchanged. For "boxes", a scenario that expects two boxes should fail when one or three appear. A "*" pattern should match a multi-word box but not swallow a following box. For "ends", a run that requests several exits should show them space-separated in order. A "timer" step followed by window checks confirms that the simpler lookup still finds "frm_Start" and the main window.